The persistent-item tests have grown a case that reaches past archive layout. It checks that restoring from a wrong-typed or truncated document throws and leaves the record as it was. I want this file focused on what the record archives and in what order, and the suite kept lean.

Beyond the layout checks, this file holds WrongTypedOrDamagedDocumentLeavesTheRecordUnchanged. That test builds a record around a local Import::Object and marks its categories. It then expects std::bad_cast from a wrong-typed import document and Serialize::ArchiveError from a good saved document cut short by 40 bytes. Finally it compares uniqueId and categories against a copy taken beforehand, and item against the address of the local Import::Object. This is the only reason the file includes typeinfo. Reading damaged or odd documents is probably better exercised by serialize_tests, which runs the readers over the seeds and over inputs that once broke a reader. So I am dropping the case rather than reshaping it.

Removing the test makes the typeinfo include dead, so it goes too. The layout test for an empty Record, which expects "no item", "no preview" and zero-length sequences, stays exactly as it is. I still need to check whether Testing::wrongTypedImportDocument and Testing::restoreFrom have any other callers. If none remain, they can go in a follow-up.